The bar chart's vertical count axis shows misleading labels. Its top is the tallest count plus 10%, so ticks land on fractional values, and the "%d" format truncates them (1.65 reads as 1). The axis should start at 0, tick only on whole counts, and stay above the tallest bar.

Right now FormGraphe::Chart sets the Y axis range to 0 up to max(plusGrand, 1) × 1.1 and leaves the tick count at its default. The top of the axis is rarely a round number, so the ticks fall between whole counts, and the "%d" label format truncates them. A tick at 1.65 reads 1, so the axis contradicts the bars. Reformatting the labels with decimals would be wrong for counts. Instead I choose the top and the step together. The step has the form 1, 2 or 5 × 10^k. The target leaves at least one unit, or a tenth of the tallest row, of headroom. I take the smallest step that covers the target in at most 10 steps. Then I set the range to the rounded-up top and the tick count to steps + 1.

I put this in VueGraphe as a pure function so it can be tested without a chart. The edge cases are an empty or all-zero set, which gives 0 to 1, and large counts that need big powers of ten. Unit tests should check several tallest-row values, making sure the top stays above the tallest row, the top divides evenly by the step, and there are at most 11 ticks. The FormGraphe test, where the tallest row is 5, should see a QValueAxis running 0 to 6 with 7 ticks.